The somatic caller parses every option of the shared assembly engine by hand. That covers base qualities, the PCR indel model, k-mer sizes, the depth window, the feature-graph settings, read flags, soft-clip trimming and the haplotype BAM. The engine's own callers need the same options with the same checks. Keeping two copies invites drift: a key or a validation rule added in one place is silently missing in the other. The engine options should be accepted and validated in one place for every caller, and bad values should be refused consistently.

Right now ZOzavorazira::applyOptions loops over the given key/value map. Its if/else chain begins with the engine's keys. min_base_qual sets both param.min_base_qual and param.assembleMinBaseQual through a local quality lambda that rejects values below 0 or above 255. pcr_indel_model matches the lowercased value against none, hostile, aggressive and conservative and stores the index. kmer_sizes must parse and give a non-empty list with every size at least 1. resample_read_len must be positive. The fg_* keys fill param.featureGraph, read_flag_mask goes through parseReadFlagMask, and trim_soft_clip ORs 1 into clipFlags. Only after all that come this caller's own keys, such as normal_sample, tumor_sample, merge and detect_pon, with bam_output, which sets bamOutput, sitting between merge and detect_pon.

None of that engine block belongs to this caller. ZOzavorazira2 offers an OwnSetUp constructor for a caller that reads its own options, and a caller that takes that route has to repeat the engine's option handling. That is why this chain exists, and it will go stale whenever the engine gains or tightens an option. So I am giving ZOzavorazira2 a member, applyEngineOption(key, value). It applies a shared-engine option, refuses a bad value by naming the option and the value, and returns false for any key it doesn't own. In the loop, each key goes to it first, and I continue on true. The local chain then starts at normal_sample. The quality lambda goes away with the block.

I could instead hand the whole map to a helper and let it pick out the engine keys before this loop runs. But a per-key call fits the existing loop. A single pass also avoids having to decide who owns a key. The boolean return makes "not mine" explicit rather than having the engine throw on keys it doesn't know.

Ordering matters here. param.clipFlags is set to 2 before the loop, and trim_soft_clip must still OR bit 1 into that. Because the delegation happens inside the loop, after the assignment, the order is preserved. applyEngineOption must also write into the same param and bamOutput that this class later reads. Since it is a ZOzavorazira2 member, that probably holds if this class derives from it, but I'll confirm the object layout before relying on it. The error text may no longer carry the "%s:" algorithm prefix built from algo. Anything matching on the old messages needs checking. After the cut, the integer, number and bit lambdas and algo may have fewer users. I'll check the rest of the chain so no unused local is left behind to trigger warnings.

Beyond this file, the engine's own option parsing probably should call the same member, so there is truly one copy. I also need to make sure the member covers every key dropped here, including fg_extend_softclip, which treats only 1 as true. It also includes phasing, which treats any non-zero value as true, and fg_min_base_qual, which is range-checked.

Tests should cover several things. Each engine key given to this caller should still land in the same field as before, including the dual write of min_base_qual. Out-of-range qualities, unknown PCR models, empty or non-positive k-mer lists and a resample_read_len of zero or less should all be refused, with the message naming the option and value. trim_soft_clip should yield clipFlags with both bits set. Caller-only keys like normal_sample and merge must still reach their own branches and never be swallowed by the engine.